When readpolicyoid meets a certificatePolicies extension that fails to decode, it skips the extension. It does this even when decoding failed only because memory ran out. In that case the caller gets an ordinary "no policy" outcome instead of an out-of-memory error. An allocation failure during decoding should be reported as out of memory, with *line set to an empty string. A genuinely malformed extension should still be passed over.

In readpolicyoid, the loop over the certificate's extensions looks for the certificatePolicies one and decodes it with X509V3_EXT_d2i. If that returns null, the loop just continues. A null result can mean the encoding is bad, or it can mean OpenSSL could not allocate. Treating both the same lets a transient resource failure pass for a fact about the certificate. The only place the difference shows is OpenSSL's error queue, so I clear the queue right before decoding. When policies is null, I drain every queued error and look for reason ERR_R_MALLOC_FAILURE.

Clearing first matters: otherwise a stale malloc error left by some earlier call would be blamed on this decode. I drain the whole queue rather than checking only the first or last entry, because the malloc reason may sit under a wrapping ASN.1 error. This also leaves the queue empty afterwards. On memory failure I set *line to "" and return kOutOfMemory, which is probably the existing code. I still need to check that callers handle that return from this function. Tests should show that a corrupt policies extension is skipped as before, and, with failing allocation injected, that kOutOfMemory comes back.